Panels currently depend on the whole app delegate, and each panel supplies its own slider bounds. The shape and composite panels share a pair of file-level constants, and the linear panel writes its own 0–360 range inline. These bounds repeat knowledge that belongs with the photo fields themselves, so a field's limits and its panel slider can disagree. Panels should depend only on a narrow photo-editing interface and take each slider's range from the field it edits.

Right now PanelBase holds an AppDelegate reference and takes a full SliderRange in addSlider. The enlargement range (-90 to 400) and photo-offset range (-100 to 500) are defined as constants in this file, and View_Linear builds its own 0–360 range. Write_Slider forwards to m_delegate.Set_Photo_Field. So min and max for every slider field live in panel code, away from the field definition. The undo code already wants per-field metadata too: it has a hand-written fieldName switch that could read a label from a per-field row instead. I'll make PanelBase take a PhotoEditor and have addSlider accept only the step and text formatter. The minimum, maximum and initial value come from photoFieldRow(field). I'm not moving the step and formatter into the row because they are presentation choices each panel makes: 0.5 with percent text for size and offsets, 1.0 with overlapText for the intersection level.

Every subclass constructor has to change to pass the editor, along with calls like delegate().desktop().pointerPosition(), which become editor().pointerPosition(). The panels should then no longer need the AppDelegate include. The two range constants go away, so I still need to check whether anything else refers to them. A test should check that each slider's min, max and starting value match its field's row. The shape and composite size sliders should still cover -90 to 400, and the offset sliders -100 to 500, if the rows carry those values. Write_Slider should still return false for a slider it does not own.